Every time the crash changes which variables are free, the sparse block is analysed and factored from scratch, even when the Jacobian and proximal term are unchanged and only two or three memberships differ. On dense or costly blocks this spends almost all the time on factorizations the previous factors could nearly serve. A free set close to the factored one should reuse the kept factors whenever that is clearly cheaper, while solves stay as accurate as a fresh factorization. The failure paths into SuiteSparse also need to be testable, and the counts should report how each step was served.

Today CrashSparse_Factor takes the status vector, compares it with the free set of the kept symbolic analysis, builds the block K of the free rows and columns, and hands it to CHOLMOD or UMFPACK. The analysis survives only when the free set is identical. Any flip means a new analysis and a new numeric factorization. CrashSparse_Solve then maps the right-hand side onto block positions, solves, and recovers the held rows as r_A minus J_AI y_I. Nothing carries over between nearby free sets.

I want the same Jacobian and the same mu, with a free set a few memberships away, to be served by the factors already held plus a low-rank Schur-complement correction, and only while that costs less than half a factorization. The correction itself belongs in a separate update module, so the record struct has to move into an internal header that both sides include. To size the cost I store factor_entries and factor_flops after each analysis or factorization: lnz and fl from CHOLMOD, and LNZ+UNZ and FLOPS from UMFPACK's info. I also snapshot the requested free set once into a free_now byte array instead of passing status down. Then Positions, SameFreeSet and RememberFreeSet work on bytes with memcmp and memcpy, and the update code reads the same array. The old body of CrashSparse_Factor becomes Fresh, which clears update.active. FreeFactors must clear it as well, so stale update state never outlives the factors it was built on.

An update can drift, so every updated solve is checked. I compute the backward error of K y = r over the free rows straight from J and mu. As scratch I use the record's rhs and solution arrays, which the updated path does not otherwise hold. If the error is not at most 1e-10 (written so NaN fails too), I count a refresh, factor afresh, and solve again. Because a solve can now trigger a factorization, CrashMatrix must stop assuming one factorization per prepare. It should instead take the difference in counts around both Factor and Solve, and record updates too.

The held-row loop now walks columns j below the smaller of SparseMatrix_Cols(J) and n, skipping held columns via free_now. This agrees with the free set whether or not the update path rebuilt the position map. Positions still describes the factored block, not necessarily free_now, so nothing downstream should read it after an update.

For failure testing I add a countdown hook that makes the chosen call into SuiteSparse fail as an allocation failure would: analysis, factorization or solve. That exposes a latent issue in Cholesky. It tests common.status for NOT_POSDEF without checking the return value, so a failed call with a leftover status could be misread as indefinite. I require done != 0 before that test. A singular block is the other edge case. Freeing a variable whose row and column of K are zero must make the update's Schur complement singular and be reported as singular, just as a fresh factorization would report it.

Tests should pin down the accounting on a dense 60-variable problem, both in a symmetric Cholesky case and an unsymmetric LU case with mu. Three flips should give one factorization and three updates, with solve error under 1e-10. Returning to the factored set should add no updates. Changing mu, or flipping 30 memberships, should factor afresh, bringing the total to three factorizations. The zero-row singular case needs a test, and so do injected failures at each call site, each yielding a clean failure rather than wrong numbers.